Handing a decoded picture from the helper process to the caller is slower than it needs to be. Today the caller maps the whole memfd of pixels at once and passes each row on straight out of that mapping. For big pictures, taking the pixels this way costs far more time than it should. The pixels should be taken in a cheaper way, and three things must hold while doing so. The caller must still get every row in order with the same bytes. Memory must still be given back as rows are taken, so the picture is held only about once. A failure to get the pixels must still make the read fail cleanly.

Right now `HandOn` computes the full size of the picture and maps the passed memfd with `mmap`, using PROT_READ, MAP_SHARED and MAP_POPULATE. It calls `row` for each line with a pointer into that mapping. Every time the rows taken pass `kGiveBackBytes` beyond what was already given back, it punches a hole in the memfd with `fallocate`. It unmaps at the end and returns false only when the mapping fails. The cost is in taking the pixels through a mapping: populating and faulting in a large shared mapping, then having the row consumer read through it. For large images that is plainly more than a copy straight from the file's pages into a buffer we own.

My plan is to read with `pread` into a reusable buffer of whole rows, called the band, about `kBandBytes` (1 MiB) at a time, and call `row` for each row in it. I don't want to keep the mapping and tweak it, for example by dropping MAP_POPULATE or adding madvise hints. The page-table work and the cost of reading through the mapping stay either way. A plain pread copy gets rid of both and keeps the memory used bounded. The band holds `max(1, kBandBytes / rowBytes)` rows, so a row wider than the band size still gets a band of exactly one row. It is also capped at `info.height` rows, so a short picture doesn't allocate more than it needs. The allocation goes inside a try block and a `bad_alloc` turns into a false return. That keeps to the promise that a failure here fails the read rather than throwing through the caller.

The read loop has to deal with short reads and EINTR. A negative result with EINTR is retried. Any other negative result, or zero (end of file before the band is full), returns false. That matters because the sizes come from the helper: they are checked before this point, but the memfd could still be shorter than width × height × 4, and a short file must not hand on rows that were never filled. The mmap path would have hit SIGBUS there, so this is an improvement. Giving memory back now happens per band. `taken` becomes the end offset of the band, rounded down to 4096, and the same `kGiveBackBytes` threshold decides when to punch. That keeps the picture held about once, and since bands are much smaller than the give-back step, how often we punch barely changes. No unmap is needed any more.

The comment on `Seal` on the writer side talks about the reader's mapping holding its pages. It has to be reworded, because the reader no longer maps. What still matters is that the seal stops the size changing, so the reader finds the pages it was told of. Writing is still left open so the hole punching keeps working. The comment in `ReadImageFileHooked` that says the pixels are "mapped" should say "read". I should probably check that `<algorithm>` and `<unistd.h>` are included, for `std::min`, `std::max` and `pread`, and whether the `<sys/mman.h>` include is still needed on the reader side. It is, for `Seal`.

Edge cases to keep in mind. The last band is usually partial, so `rows` is `min(bandRows, height - top)` and the byte count follows from that. Offsets are computed in size_t and cast to off_t only at the call. Rows are still handed on with increasing y and the same width as before.

Tests should check several things. Every row arrives in order with identical bytes, for heights that are an exact multiple of the band and for ones that are not. A row wider than 1 MiB still works. A memfd truncated below the declared size makes the read fail instead of producing garbage. And the memfd's allocated size shrinks as rows are consumed, to show that memory is still given back.